Building the report pages copies the same data over and over. Each row, cell and plot element is built as a kainjow mustache data value, then pushed into a list, which is set on a parent, which is set on the page. kainjow copies the value at each of these steps, and the data nests about four levels deep, so a student's text is copied once per level. For a large class this costs time and memory for no benefit. The pages should be built without these repeated deep copies, and the rendered output must stay exactly the same.

At present the index page builder makes a data object for each table row and each grid cell. It adds them to a list with push_back and attaches the list with set. The same pattern builds gridRow and missingRow cells, questionRows, the calibration counts and rows, the scatter rows, the asks, the assignment columns, the grid and the problems list. indexPageData also calls page.set directly with the results of questionRows and activityBars, and setScatter does the same with the result of scatterPlot. kainjow's data takes its arguments by const reference and copies them. So every push_back and every set does a full deep copy of a subtree that is then thrown away. The grid is cells inside rows inside a list inside the page. A cell's strings get copied at every level.

I could rewrite the pages to avoid nesting, or switch to lambdas or partials. Both change the templates and risk changing output. I could also patch the vendored library to add rvalue overloads, but I would rather not fork it. The values kainjow holds are not const objects; it only hands out const references to them. So the plan is to insert an empty placeholder with set or push_back, get it back through get(name) or list_value().back(), cast away const, and move-assign the real value in. The placeholder copy costs almost nothing. I'll put this in two inline helpers, setMoved and appendMoved, in the shared header next to the PageData alias, with a comment saying why the const_cast is sound.

Each place that builds a list in this file then changes from push_back to appendMoved with std::move, and each set of a nested list or object changes to setMoved. Temporaries returned by gridRow, missingRow, questionRows, scatterPlot and activityBars already bind as rvalues, so they go straight in. Scalar sets such as countText strings and booleans stay as plain set, since nothing nested is copied there. The student page builder needs the same treatment for progress, entries, questions and sections. So do the scatter and activity chart builders with their grid lines, labels, circles and rects. While I'm there, HtmlSite::student can move overview into m_students, because it isn't used after that.

Edge cases. A moved-from local must not be touched after the move. In every loop the row or cell is declared inside the loop body, so each iteration starts with a fresh one. I need to check that no list is moved into its parent and then appended to again. For example, activity must be complete before setMoved puts it under activityRows, and it is, because the loop that fills it ends earlier. setMoved relies on object.get(name) returning a pointer to the stored value for a name that was just set. It must not be null, and it must not be a copy. list_value().back() relies on push_back appending at the end of the same vector it exposes. Both hold for kainjow as I read it, but the next library upgrade should recheck them.

Empty lists matter too. When there are no problems, asks or missing students, an empty list is still moved in, so hasProblems and similar flags and the section blocks behave as before. A setMoved on a name that already exists would replace its value. I don't think any of these keys is set twice, but the existing behaviour of set is what decides that case either way.

For tests, the main thing to pin down is that the rendered index, student, question and chart HTML is byte-identical before and after, using a fixture with several students, a missing roster name, problems and asks. I would also add a small unit test of setMoved and appendMoved. It should check that nested lists survive, order is kept, and a second appendMoved does not disturb the first element.